When the console uses GBK, every game text is converted from UTF-8 again each time it is written. The game writes the same few dozen texts over and over. Each text should be converted once and then reused, and this should behave the same on every platform.

Today `encodeLiteral` takes a UTF-8 literal and an encoding, but nothing remembers the result, so every GBK write pays for the conversion again. I want the remembering to live in this shared file, next to `encodeLiteral`'s sibling `encodingOfLocale`. Only the raw conversion should stay per-platform, so I am declaring `utf8ToGbk` in the header for each platform to supply. The platform files probably define `encodeLiteral` themselves now. They need a look, and each should provide `utf8ToGbk` instead, or the build will find duplicate definitions.

For UTF-8 I return a copy straight away and cache nothing. For GBK I use a function-local static `std::map` with `std::less<>`. That lets `find` take the `string_view` directly, so only a miss allocates a key. With a few dozen texts, a map is plenty. `utf8ToGbk` returns the text unchanged when it cannot convert it, and that unchanged result gets cached as well, which is fine. The map has no lock, so I should confirm that nothing writes to the console from more than one thread.

Tests should pin down three things. UTF-8 passes text through untouched. GBK output equals `utf8ToGbk` of the same text. Repeated calls with the same text give identical results.